Two tests about waiting for a silent navigation server are written out twice, almost line for line. One covers the address search dialog, the other the route points description in the navigation form. Both build the same silent server, progress window and main window. Both count timer ticks, click Stop after a while, and run the same checks afterwards. Any change to what a stopped wait must guarantee then has to be made in both places, and the copies can drift apart. I want those shared expectations stated once, with each test keeping only the checks that belong to its own dialog.

Today each of the two tests in the DestSearchDialog suite declares its own ScriptedPrompt, a HostileHttpPeer in Silent mode, a bare QWidget as the main window, and a TConnProgressForm given that main window. Inside its loop over cases, each test then records the peer's request count, starts a 20 ms QTimer that bumps a tick counter, and arms an OnNextModal step for "ConnProgressForm". That step checks that the progress window is the one shown and that the main window is disabled. It waits 300 ms, starts a stop timer and clicks StopB. After the request, both tests assert the same list: the wait was shown, Stop ended it within 1000 ms, the whole case took under 5000 ms, at least 10 ticks were counted, exactly one more request reached the peer, no prompt was shown, the progress window is hidden and the main window is enabled again. Only the final few assertions differ. The search dialog checks resultKind, chosenAddress and the City edit. The navigation form checks RoutePoints and its own visibility.

The cause is plain copy and paste. The two blocks have already drifted slightly: only one carries the comment explaining the wait. The production side now routes such waits through a common ProgressWait helper, so the tests should express the shared contract once as well.

I'll make two small helpers inside the test file. The first, SilentNavServer, owns the prompt, the silent peer, the main window and the progress form, and wires SetMainWindow in its constructor. The member order matters because the progress form must be destroyed before the main window it refers to. The second, StoppedSilentWait, is built per case from the server. It captures requestsBefore, connects and starts the tick timer and starts the overall clock. StopWhenShown(window) is the step for the progress modal, and Check() holds the common assertions. I considered a fixture class, but the two tests need different forms built around the server, and a per-case object fits the loop better than fixture state. StoppedSilentWait captures `this` in the timer lambda and is referenced from OnNextModal closures, so I'll delete its copy constructor and copy assignment to prevent a dangling `this`.

One subtlety is timing. The overall clock now starts when the wait object is constructed, before OnNextModal is armed. In the search dialog that is slightly earlier than before, since the clock used to start just before form.exec(). The 5000 ms bound is loose enough that this doesn't matter.

Check() uses ASSERT_TRUE on sinceStop internally, and a fatal failure inside a helper only returns from that helper. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so a case stops rather than continuing to check form state after the Stop never happened. The case-specific expectations stay in each test: stillOpen, resultKind, the address and the edit text for the search dialog, and the route point count, its city and form visibility for the navigation form.

Nothing in behaviour is meant to change. The tests should pin down exactly what they pinned before: a prompt Stop, events still processed during the wait, a single attempt, no message, and the main window restored. The helpers only make those guarantees a single definition, so any later stopped-wait test reuses them rather than copying them a third time.